Lyrics look-ups for the same song are merged through a table of running look-ups that is a hidden static inside the lyrics service. Because every caller in the process shares it, one test's look-ups can join or be joined by another's. The program can't choose which views share look-ups, and a test can't start from a clean table. I want the table of running look-ups to be passed in by whoever asks. The program would hand every lyrics view one shared table, so windows asking for the same playing song still send a single request. Tests would use tables of their own.

Today LyricsService::fetchLyrics takes a turn from runningLookUps(), a function-local static RunningJobs of optional LyricsResult. It keys the turn on the artist, title, album and duration. If a turn is joined, the caller awaits the first asker's answer. LyricsLookup calls fetchLyrics with only the song fields, so every look-up in the process lands in that one static table. The panel tests exploit this: three Panels for kSong share one /api/get request, and the teardown test uses a second LyricsLookup as a witness that the first one's answer came back. Both tests rely on the global table without saying so, and any earlier test still holding a turn for the same key can leak into them.

I plan to make the table a value the caller owns. LyricsService gets a public LookUps type, and fetchLyrics takes it as its first argument. LyricsLookup takes a LookUps in its constructor, stores it as m_lookUps, and hands it to fetchLyrics. Passing it by value only shares anything if LookUps is a cheap handle onto shared state, since the test copies one const instance into several panels and expects them to merge. I need to confirm that in RunningJobs, or wrap it so that copies share. A default argument on LyricsLookup's constructor would only bring back the hidden global by another name, so I make the argument required and every construction site says which table it joins. Cover art appears to be moving the same way, with CoverArtService::LookUps and webLookup(), so the two stay consistent.

The rest is mostly plumbing. The LyricsLookup header includes LyricsService.h and its comment says the table is the program's, shared by every view. The NowPlaying tests pass a fresh LookUps(), and the service test passes LookUps() into fetchLyrics. The real view code that builds a LyricsLookup still needs a look so that all windows get the same instance.

In this test file, Panel gains an optional lookUps parameter. The sharing test builds one LookUps and passes it to the three windows and to the later panel. It should still see one /api/get while they overlap and a second once the first has finished, which proves the table forgets finished look-ups. The teardown test gives the destroyed lookup and the witness the same table, so the witness truly joins or follows the first request.